The test HandOverGuardTest.OutOfDescriptorsTheServerWaitsRatherThanSpins is flaky on loaded machines. It measures the server's CPU use over one second and fails whenever the server is charged a short burst in that single window, even when it is not spinning. The test should still catch a server that really busy-loops without failing on momentary noise, and its failure message should report the measured numbers.

Today the test takes one reading. It records ProcessorTicks(pid), sleeps for one second, works out how many clock ticks that span was worth from steady_clock and sysconf(_SC_CLK_TCK), and requires the ticks used to be under a quarter of that. A server that is truly spinning is busy for the whole span, but on a loaded machine even a waiting server can be charged a burst of ticks in one particular second. One noisy window then fails the test, and the message "a core spun" gives no numbers to judge it by.

I will repeat the measurement up to three times and stop as soon as one span comes in under the quarter threshold. A real spin is busy in every span, so it still fails all three, while a passing burst only spoils one. Checking more than one span is what separates noise from spinning. Raising the threshold would not do that and would weaken the check. Each span measures its own elapsed time, so the threshold stays correct when a sleep oversleeps. I will collect each span's ticks used against its allowance in a string stream, which probably needs <sstream> if the file does not already include it, and print it on failure. The prlimit restore and the later receive check stay as they are.